Two CLI test files each carry their own copy of the helper that recovers a report line's exact path from its "_hex" field, and one of them also copies the shell-quoting and line-splitting helpers. The copies can drift apart. Test code should have one shared version of each helper.

Right now this test file defines a local unhex and an exact_path in its anonymous namespace. exact_path returns the decoded "_hex" twin of a key when the report line has one, and the plain string value otherwise. Another CLI test file has the same pair, plus quoted and split_lines. The two exact_path copies already differ in their comments, which shows they have started to drift. There is already a shared test support header that holds libjpeg_encode and shared_test_image, so that is the natural place for these helpers.

I'll declare exact_path, quoted and split_lines in that header and implement them in its source file. unhex gets folded into exact_path. Of the json headers, the header includes only json_fwd.hpp so it stays light, and the source file includes the full json header. This file then includes test_support.h and pulls in test::exact_path with a using-declaration. The existing tests exercise both branches, hex and plain, and they should pass unchanged.